Deleting a TSDButton while it holds the keyboard focus is not handled. The window should carry on normally afterwards: once the focus moves to a non-button widget, the window's default button should again be the one Enter activates. A test should cover this.

Today each TSDButton connects to QApplication::focusChanged in its constructor, using a lambda with `this` as the context object, and calls FocusMovedTo when the focus moves within its own window. When a focused button is destroyed, the focus is handed on during destruction. The context-object disconnect probably only happens in the QObject destructor, after the TSDButton part of the object is already gone. So the lambda can still run and call window() and FocusMovedTo on a half-destroyed button. The default-button state would then depend on that stale call.

I will keep the connection handle in a member and disconnect it explicitly in a new TSDButton destructor. That runs before the focus is handed on, and it is cheaper than reworking the focus tracking. The test creates an extra button, focuses it, checks that ok_ is not the active default, deletes the button, focuses the edit, and expects ok_.ActiveDefault() to be true again.